Lap timing replay of a loaded file goes wrong whenever the main run no longer matches the working copy. This happens after the report generator loads a file into the working copy alone, or after the graph copies a section of the working copy into the main run. The replay then pairs each sample's position with another sample's time and speed, or another run's. It can also stop early or run on, because its length comes from the wrong run. A replay should time the file it names, with every field and the sample count taken from that one file.

Today a replay reads two file slots at once. `StartReplay` takes the file name, the log rate and the progress bar's sample count from the working copy, slot 0. `TimerTick` and the non-live branch of `LogRate` also take the rate from slot 0. `FileSample` reads satellites, heading, latitude, longitude and the hhmmss.ss time from slot 0, but it computes the time in seconds and the speed from slot 1, the main run. `ReplayStep` stops when `ReplayIndex` reaches the main run's sample count, again slot 1. The header comment on `FileSample` describes this split.

The split only works while slot 1 is a sample-for-sample copy of slot 0. If the report generator fills slot 0 alone, slot 1 still holds an older run. If the graph copies a section of slot 0 into slot 1, index i in slot 1 is some later sample of slot 0. In either case the lap times and the speed at start/finish are built from a time and speed that belong to a different sample than the position. The replay length is also wrong: it can end before the working copy does, or run past it, and it disagrees with the progress bar, which is sized from slot 0.

One fix is to switch everything to slot 1. That fails, because the file name and rate live with the working copy, and the main run may be a section or even empty. Another fix is to copy slot 0 into slot 1 before replaying, but that would overwrite state the user set up in the graph. So I read everything from slot 0. I will name it once as `ReplaySlot` in the header, beside `FileSample`, and use it in `LogRate`, `StartReplay`, `ReplayStep`, `TimerTick` and `FileSample`. That way no call site can drift back to a literal slot. Seconds now come from `HmsToSeconds(s.TimeHms)`, reusing the value already read rather than reading the channel a second time. The speed still goes through `UnitsOfMeasurement.SpeedToKmh` and `KmhPerKnot`. I should check that slot 0's speed is held in the same display units that slot 1's was. It probably is, since one is copied from the other.

For edge cases: an empty working copy has to end the replay at once. `ReplayStep` keeps its `>=` comparison, so a count of 0 ends it on the first step, and that now applies to slot 0. A resumed replay keeps its `ReplayIndex`, which is now bounded by the same count the progress bar was sized from. An empty main run no longer matters at all.

Beyond this file, the header comment on `FileSample` needs rewriting to say that every field comes from the replayed slot. The existing test for an empty main run has to empty slot 0 instead, and should be renamed. That test should also check that no lap time lands in the table.

A new test should load the route, then replace slot 1 three ways while keeping the working copy fixed. The first is a section starting partway into the run, the second is a different, shorter run with other times, speed and position, and the third is no main run at all. For each, a quick replay must report `Finished` and produce the same route lap times. The speed at start/finish must come out at the working copy's value. This pins down that no field and no count is taken from slot 1.